When a generation is started while the cross-table (PGA) page is still open, subject lines just entered there get lost: the in-memory data is reloaded without them. Generating should keep every line the user typed on that page, with its subject and teacher.

On the PGA page, pressing the add cell twice and finishing the edit of the subject combo with "MAT" probably puts a third line into the in-memory arrays, so NumAsig reaches 3. But a generation first calls LeerTablasAMemoria, which rebuilds VecAsig from the dataset tables. If the page has not yet written that pending line into TablaAsig, the reload probably drops it or leaves a blank line. The cause is that the page's edits reach the table only when the user leaves it. Before the reload, the page's edits need to be written into the tables. I'd rather make that reload path commit what the active page holds than rely on the UI switching pages first, because a generation can start from any page. Which code path does the commit still needs a look.

The test should stay on the page and call LeerTablasAMemoria just as a generation does. Then it should check that VecAsig[2] still reads "MAT" for ASIG and "P2" for PROF, and that TablaAsig.Cuenta() is 3. Checking the teacher guards against a half-written line that keeps the subject but loses the rest of the row. Checking the count guards against the line being committed twice.